The first-paint measuring tool reports peak memory only at the moment it notices the paint, and it stops the program then. By that point, work that follows the paint may already have started and added to the peak. That makes it hard to tell what the program needed just to get its first window drawn, which is the figure to compare when trimming startup work such as font lookups. I want a reading taken just before the paint as well, printed alongside the existing ones, and a tighter poll so each reading lands closer to the paint.

Today the loop waits for the program's first window. Once it has one, it polls the top band of pixels every 500 microseconds. When the band differs from the blank copy taken at map time, it records the milliseconds, sends SIGSTOP, reads `peakKiB` as `atPaint`, sends SIGCONT and breaks. After the settle delay it reads the peak again and prints three numbers. The trouble is that `atPaint` can include memory from whatever the program does right after painting. A whole poll interval can pass between the paint and our look, and the program keeps running during the pixel grab.

I mean to read the high-water mark on every look at a mapped window, before grabbing the pixels. If the window is still blank, that reading is stored as `beforePaint`. If it is painted, the reading is simply dropped and the stop-and-read path runs as before. So `beforePaint` ends up as the value from the last look that still found the window unpainted, and it is a lower bound on what the paint needed. I keep the stopped `atPaint` reading as an upper bound rather than replacing it. Between the two, the true figure is bracketed. I am cutting the sleep to 100 microseconds so the gap between the two readings shrinks. That costs a little more CPU in the tool, which is acceptable for a measurement utility.

Edge cases: if the first look after mapping already sees a paint, `beforePaint` stays -1, and `ms` and `atPaint` stay -1 when no paint is seen before the wait runs out. The output gains a fourth field, so the header comment has to describe the new order. Any script that parses this output needs a look, because the third field now means "at" and the peak has moved to fourth. A check should confirm that `beforePaint` never exceeds `atPaint` and that the exit code still follows `ms`.